When the simulated drive follows real time, its machine clock only moves forward when a request arrives. After a long silence, the next request first has to simulate every step it missed before it can answer. On a loaded machine that can take about a quarter of a second, which is longer than the drive's turnaround, and the program then treats a drive that is answering as a silent one. A real drive's machine keeps running beside its serial line. The simulated one should do the same, keeping its clock current while nobody is talking to it, so that any request is answered within the turnaround.

At present, CSimMachine moves time forward in only two places. BeforeRequest calls TakeDriveWords, takes mutex_, and when realTime_ is set advances to the larger of nowUs_ + stepPerRequestUs_ and the real-time position worked out from realBaseUs_ and realStart_. Advance advances by a given amount. Nothing else ticks. A drive left alone therefore stands still, and the first request afterwards pays for the whole gap inside AdvanceTo before it can answer. The cost grows with the length of the silence, and the requester's timeout sees that delay.

One option is to make AdvanceTo cheaper, but the work of stepping the mechanism, trace and recorder is real and should keep happening. Another option is to cap the catch-up, but then simulated time would drift away from wall time. The straightforward fix is a background thread that, while real time is on, wakes every kKeepUpInterval (10 ms) and runs the same catch-up, so a request only ever has a few milliseconds of work left. I'll move the real-time formula into RealNowUs, which is called with the lock held, so BeforeRequest and the new thread share it. The thread waits on a condition variable with wait_for and a stop flag. I'll use a separate keepUpMutex_ for that wait and release it during the work, so the destructor's stop request never waits behind a long AdvanceTo.

The main subtlety is TakeDriveWords. It rewrites RegInputTerminals, keeping the bits of 0x0FFE and setting SON from the servo state in 0x1703. If the background thread did that every 10 ms, it could overwrite a terminal a test or the user had just wired between its read and its write, because that read-modify-write is not atomic with the drive. So TakeDriveWords gets a mirrorServo flag. Requests and Advance pass true and keep today's behaviour. The keep-up thread passes false: it still takes the identity words and the servo state into the trace and mechanism, but it never writes the terminal register. TakeDriveWords must keep calling into the drive before taking mutex_, since the drive's own rules take our lock.

Lifetime also needs care. SetRealTime starts the thread the first time real time is switched on, and does so outside mutex_. The thread stays alive if real time is switched off; it checks realTime_ under the lock and does not advance while it is false. A new destructor sets keepUpStop_ under keepUpMutex_, notifies, and joins. The header needs <thread> and <condition_variable>, and its comment should say the machine keeps up between requests. Because the thread now competes with requests for the lock, some slow-machine scenario tests may see Connect dialogs arrive at different times. Their LinkUp helper probably needs to poll and read boxes as they appear rather than wait in one long block.

A test should link a real-time simulated drive, send nothing for about 1.5 s, and check that machine.NowUs() has reached at least 1.2 s without any request. It should then confirm that an ordinary read such as 0x0F04 still gets an answer.